When a vault's folder tree changes, even by one file added deep inside, the sidebar has no way to tell where the change happened. It has to compare its rows against the whole new tree, and on a large vault that is slow work on the main thread. Releasing the replaced tree there costs time as well. A vault should report, with each new tree, which folders had their listing change (an item added, removed or recoloured), so that a view can update only those folders. It should say plainly when this is not known.

Right now `scan` builds a new `FolderEntry` tree on a worker thread and collects every folder in it for the watcher. `finish` then assigns the new tree to `entries_` on the main thread and emits `entriesChanged`. Listeners learn only that something changed. The old tree is freed by that assignment, which means on the main thread, and for a big vault that is a noticeable pause. The worker already has both trees in hand, `*current` and `*entries`, so it is the cheap place to work out the difference. It also keeps that comparison off the main thread.

I'll walk both trees together. At each folder I compare its direct listing item by item and in order: URL, folder-or-file and Finder colours, but not sizes or contents. Whether or not the listing differs (I record that folder only if it does), I then recurse into every sub-folder that exists in both trees, matched by path through a map of the old folders. The result lists parents before their sub-folders, which suits a view that updates top-down. A folder that is new has no old listing to compare. It arrives whole with its parent, so I don't descend into it, and its parent is already listed because its listing gained an item. I could instead have listed every differing path, or let the sidebar diff everything as it does now. Naming folders is what the view needs to redo one level's rows, and it keeps the list short.

The answer has to be optional. When the held tree is empty (the first tree) or availability flipped, the old rows may stand for anything, so I leave it unset and views fall back to a full comparison. I keep the list in `ScanResult`, store it in `changedFolders_` next to `entries_` in `finish`, and expose it on the header. To free the old tree off the main thread I exchange it out, emit, and then hand the shared pointer to `QtConcurrent::run` to drop. The sidebar needs a `whole` flag: full sync on availability changes and on first insertion, targeted sync otherwise. It also needs a way to find a node by path. That work belongs in the sidebar model.

The test should check several things. The first tree reports no list. Adding a file deep down names only that folder. A size-only rewrite gives an empty list, since no listing changed. A new folder with a file in it names only the root. Moving a file up from `docs` names both the root and `docs`, in that order.